Several test files carry their own copies of small helpers. In this fixture, `calls()` and `boxes()` turn the fake server's call log and the dialog's message boxes into text for step snapshots. Other tests rebuild the same formatting, combo-box readers or the on/off list setup by hand. The duplication should go, so that every test describes these the same way and a format change happens in one place.

Right now the fixture's `calls()` walks `t.srv->log` and renders each call as the proc name, a colon, then its values joined by "|", with a null value shown as "<null>". `boxes()` walks `t.dlg->boxes`, expects every title to be "Tovaren", and renders each box as its text, a slash and its style number. The step snapshot then joins these lists with ", ". Other test files solve the same problems locally. One builds combo entries in a loop, and one keeps its own copy of `open_onoff`. I am moving these into shared helpers: `calls_text`, `boxes_text`, `entries_of` and the header-level `open_onoff`.

Here the snapshot line should call `boxes_text(*t.dlg)` and `calls_text(t.srv->log)`, and the private member functions go away. The shared versions still need a check that they keep the exact output: the "<null>" marker, the "|" and ", " separators, and the "Tovaren" title check. If any of that drifts, every recorded snapshot changes. The existing step expectations should pass unchanged, and that pins the format. I also need to confirm that nothing else in this fixture still calls `calls()` or `boxes()`.